The summary tree of a project's results lists the original data, the prediction and the best models per family by the in-sample criteria. It says nothing about how well the models forecast values they were not fitted on. Users want two additions. At the top should be the single model the project recommends, with its family and AICc, and when values were held out, its hold-out accuracy, its mean rolling-origin MASE, and whether it agrees with the smallest AICc among the family winners. At the end should be every forecasting model ranked by out-of-sample accuracy, each linked to its chart.

FillSummaryTree currently builds the tree from the root time serie. It shows the original data interval range, a prediction section, and for each of the kModelGroupCount groups a node filled by AddBestModels, then calls ExpandAll. Every figure in it is in-sample. The project now carries a forecast evaluation (project.Evaluation) with a recommended model, hold-out accuracy, rolling-origin MASE and a ranking. The text report and the JSON output already show these, so the tree is the view that lacks them.

I'll add two helpers beside AddBestModels. One builds a "Recommended model" node and goes first, because the recommendation is the headline answer. The other builds an out-of-sample ranking node and goes last, after the per-group best models. Putting the recommendation inside an existing group node would bury it, since it is chosen across families. The model rows carry Link = TimeSerieKey, the same way the chart links work, so clicking one opens the model's chart. I format the four accuracy numbers through a small AccuracyText helper with "; " separators. The text report has its own version with commas, and that's fine, since both live in different files inside an anonymous scope or file-local.

Edge cases. RecommendedModel() can return null, for example when no forecasting model could be evaluated. I still want the node so the user sees the question was answered, so it shows "Model: none" and returns early. When HoldOut <= 0 there are no out-of-sample figures. The recommended node then stops after Family and AICc, and the ranking node is skipped entirely rather than left empty. Ranking holds indices into Models, so I cast to size_t when indexing. I assume the evaluation keeps them in range, and the evaluation code should probably be checked on that point. The "Smallest AICc of the family winners" row reports e.Confirmed as yes or no. In the text report, the wording for the negative case says the pick was preferred to it.

Nothing else in this file has to change. FillSummaryTree already computes format from project.Setup before the nodes are built, so the new helpers take it as a parameter. The model name comes from OrderModelName against project.TimeSeries and the family name from ModelGroupCaption, both already used elsewhere. These have to be reachable from here, which needs a look at the includes.

A test should build a project with a hold-out and confirm three things. The first top-level node is "Recommended model", and its children run Model, Family, AICc, Hold-out (values), Hold-out accuracy, the rolling-origin row naming the origin count, and the confirmation row. The last node's children are numbered from 1 in Ranking order with the expected links. A second case with no hold-out should show only Model, Family and AICc, and no ranking node. A third with no recommended model should show "none".